The horse race chart tests feed volumes (1000, 300 and 500 for the three entries, and 800 for the profit-and-loss race) that probably do not suit how the volume pane scales and draws its bars. The check that a volume bar runs from the data bottom up to its value, and stops there, may then not test a real bar top inside the pane. The fixture needs volumes that give a clear bar top, so the tests prove that volume bars are drawn to their value.

The fixture's set helper gives each quote a range, a current value and a volume. Entry 1 is hidden with flag 0x02. The summary test then finds the row of entry 0's volume with row(1, 2, 1000). It checks that the volume colour is present at the data bottom and just below that row, and absent two pixels above it. That last check only means something if the row is well inside the lower pane. My guess is that with volumes this large the scale in list.scales[2] puts the top of the largest bar at or near the pane edge, so the check that the bar stops there becomes unreliable. That needs a look at how the scale picks its range.

I will use smaller volumes: 150, 60 and 100. They keep the same order, so entry 0 is still the largest shown bar. I will also set pl_volume to 120 in the profit-and-loss race so that its data is on the same footing. I do not plan to change the drawing code. The goal is to make the test assert real behaviour, not to work around it.

The hard-coded value passed to row has to match entry 0's new volume, or the expected row will be wrong. Entry 1 stays hidden, so its volume should not affect the scale, but a smaller value keeps it close to the others anyway. The hrace_pl.png output will look different, which is fine. The tests should still pin down both ends of the bar: colour at the data bottom and just below the value row, and none above it.